The comments on CityWideLine no longer say what it does. The header says the code page converter is called "only for what is not ASCII". The comment in the body contradicts itself: it speaks of runs up to the next ASCII character, then of one conversion per line. Readers need one accurate account of what is converted in one call, and why that matches converting the whole line.

In CityWideLine, ASCII bytes are copied straight into strLine one at a time. At the first byte of 0x80 or above, a scan starts from p with q and r. That scan probably carries q to the end of the last character beyond ASCII and hands the span to the converter, with the ASCII between such characters included. I still need to confirm this against the full loop body. The current comment first says each run of characters beyond ASCII is converted alone, up to the next ASCII character. It then says ASCII between them goes along so there is one conversion a line. Those two claims conflict, and the header's "only for what is not ASCII" supports the wrong one.

I am rewriting both comments around a single rule. There is at most one converter call, from the first character beyond ASCII to the end of the last one. The span may end inside a character when the line is cut off mid-character. Because the span starts and ends on character boundaries, it reads the same as converting the whole line would. If the loop differs from this, the loop needs fixing, not the wording. A test should pin down three things. A line with two non-ASCII words separated by ASCII gives exactly one converter call and the same text as a whole-line conversion. An all-ASCII line makes no call. A line truncated inside a character converts the same as the whole line.